Saving over a file the user has marked read-only currently succeeds whenever its directory is writable, because the save replaces the file rather than writing into it. The save should instead fail and leave the protected file untouched, as it does on Windows.

WriteFileAtomically writes the data to a temporary file named with the process id and a counter, then renames it over the target. A rename needs permission on the directory, not on the file, so a file with no write bits is silently replaced on POSIX. I want the Env to report whether a path is read-only, and WriteFileAtomically to refuse early when it is. I'm not switching to opening the target for writing, because that would lose atomicity. A missing file or a directory is not treated as read-only, so new files can still be created.

In PosixEnv, I check the mode bits first. Root's access() would say it may write, but a file with no write bits should still count as protected, the way the Windows attribute does. Otherwise I ask access(W_OK). Every Env implementation, including Windows and any test fakes, probably needs an override. Tests should cover a chmod 0444 target that stays unchanged, a missing target that still gets written, and a writable target that gets replaced.